Restoring from a backup currently relies on the caller to say whether the source has the newer termination and department columns. If the caller guesses wrong, an older or newer file is read wrongly. The restore should work out the file's shape on its own. When the file is of an older shape, it should tell the user so.

Today p1000_Restaurar takes a SourceShape from the caller, and the shape flags steer two things. In checkSource, the DataDemissao date rule is added only when temDemissao is set. In the Merger, Demissao, Departamento and ProcessoInterno are forced to -1 when the shape says they are absent. The file itself is never asked. Every caller has to know the shape beforehand, and a wrong guess makes the check or the mapping disagree with what is really in the file. I am dropping the parameter from p1000_Restaurar, checkSource and Merger. The item rules will always include DataDemissao, and the worksheet columns will map straight from the source's own column indexes, which should give -1 where a column is missing. I still need to confirm that the rules tolerate a missing DataDemissao column.

Callers change too. The test helper merge loses its shape argument, and the other test fixtures call p1000_Restaurar with just the path. In this test, the source has Itens with only DataUm and a plain Apostilas, so it is old-shaped. A merge with no shape given must still complete. The window's text before its closing message must start with "O banco de dados está corrompido ou desatualizado", so the user learns the file is out of date. The existing checks on Planilhas, Itens and Apostilas rows stay as they are.